In the layer change test, the "empty it" case only requires some cost (the bound is kAny), so the table does not check whether emptying a layer costs about what it should. The upper limit on that cost sits in a separate check after the loop. The table case should carry the real bound, so each row states what its edit may cost and the duplicate check goes away.

Today the test builds a table of edits. Each row has a byte bound: kSmall, or kAny when the edit may touch anything. The "empty it" row uses kAny, so inside the loop it proves nothing about cost. After the loop, the test computes `whole` from the mesh's positions and triangles. It then checks that `LayerChange::between(mesh, Layer{}).bytes()` is at least `whole` and at most `whole + 1024`. The upper bound is therefore stated away from the row it belongs to, and the table understates what it checks.

I'll compute `whole` before the table, next to kSmall and kAny. The "empty it" row can then take `whole + 1024` as its limit, and the loop checks that upper bound with the other rows. After the loop, only the lower bound stays, that emptying keeps at least `whole`, because the loop's per-row check is a limit, not a floor. The comment shrinks to match. `whole` is computed after the fill on `mesh.positions`; that fill only rewrites values and does not change sizes, so the number is the same. The lambda for "empty it" captures nothing, so moving `whole` into the table needs no capture change. The bound itself stays at `whole + 1024`, so the test is no stricter, only placed where it is read.